Rows and field updates in the diary store are written positionally: a caller lists values in the table's column order and pads any column it wants to keep with a placeholder. The test fixtures read as bare runs of numbers, and one miscounted position quietly writes a value into the wrong column. I want rows and `setFields` updates to name each field they set, in any order, with unnamed fields left alone. An unknown field name should make the whole update fail, with nothing written, instead of landing somewhere by accident. The small test diary should be built the same way.

Today the small test diary builds every table from positional `Row` literals. The NRG catalogue gets category, name, unit, energy and three nutrient doubles in column order, and NTB, FTB and ZEB follow the same pattern. The day records repeat a seven-value tuple seven times. The XTB note is a date, a zero and a string, and the REG row is just two ones. Nothing in these literals says which number is the fat and which is the carbohydrate. Every integer value also needs an explicit `qint64` cast so that it is not taken as an int. The same positional style runs through `setFields` in the table tests and the crash-recovery steps, where columns that should stay as they are get an `Unchanged{}` filler.

The cause is that a row is an ordered list of values matched to the schema by index. I am turning a row into a list of name–value pairs that is matched to the schema by field name. That makes order irrelevant and lets any field the caller leaves out keep its value. It also means a misspelled name can be caught. The other route would be to keep positions and add more checks, for example comparing the count or the types against the schema. That still would not catch two numeric columns swapped by mistake, so naming the fields is the fix that actually removes the ambiguity.

In the fixture I add small builders for each record kind, a food entry, activity entry, day record, food item, activity item and note, and use them in `layOutSmallDiary`. I put them outside the anonymous namespace so other tests can reuse them; the table tests already want to insert a catalogue item that way. The builders take `qint64` and `double` parameters, so call sites can pass plain literals and the casts stay in one place. The activity item always sets AKTME to 1, the same fixed value the install code writes for activities. The REG row is simple enough to write inline with NF and SF.

The note builder takes a list of text parts and maps them to XTBTEXT1 through XTBTEXT8, with XTBKAT fixed at 0. Parts beyond the eighth are dropped rather than indexed past the name table. Text fields a note does not supply are simply left out of the row. I expect `createTable` to handle an omitted field the way an omitted field in `setFields` is handled, but that still needs a look in the store.

The rest follows in step. `setFields` callers in the table tests and the recovery steps switch to named pairs and drop `Unchanged{}`. The install code builds its NRG, AKT and settings rows by name. The settings row can then leave out the scroll fields it used to fill positionally and set them separately. The store has to look up each name against the schema before writing anything. If any name is unknown, it throws a `StoreError` for the whole call, so no earlier field in that call is half-applied.

The tests should pin down three things. First, fields given in a different order from the table's declaration land in the right columns. Second, an update that names an unknown field throws the exact text "ZEB_ZEB.dbf: Feld ZEBKALORIEN ist nicht bekannt." and leaves even its valid field, ZEBFITNESS, unwritten, which a reread after `post` can confirm. Third, the existing checks for values that do not fit still refuse the update and leave the file byte-identical after `cancel`.